Helper processes that a test case starts, such as a phone-sim, can outlive the case when it ends early. A failed assertion that skips clean-up, a CTest time-out or a signal all do this. The orphan keeps its socket and keys and spoils later runs. Children should die with the test process, however it ends.

Today UnblockSignalsInChild runs in the child before it runs its program. It only clears the signal mask, so the child hears the SIGTERM meant to end it. Nothing ties the child's life to the test process. If the case ends any way other than its own clean-up, the helper is adopted by init and lives on. I'll have the child set PR_SET_PDEATHSIG to SIGKILL in that same hook. Then the kernel kills it when its parent dies, whatever the cause, and the test needs no tracking or atexit handler, which a signal or time-out would skip anyway.

There is a race. The parent may die before prctl runs, and then no death signal ever comes. So I record the test process's pid once, at static-init time, in the test process itself. After prctl the child compares getppid() with it and exits with 127 on a mismatch. Only async-signal-safe calls are used there. The header comment needs a line saying the child now also dies with the test process. A test could kill the test process mid-case and check that the helper is gone.